The two macOS update procedures, the QVD529 update and the 528-series flash update, each carry their own copy of the logic that decides which flash type to work with. I want one shared definition so both always agree and a fix lands in one place.

Today qvd529_update_func and UpdateFlash_528Series each run the same steps. They call QV_SerialFlashType and take reply[0] if the call succeeds. If the call fails, or the chip reports 0, they run the ChkID identification in fn_SerialFalshType and use record.flashType. Nothing is broken, but the two copies can drift apart. So I am putting this rule in qvaccess next to fn_SerialFalshType, declared in the header with a comment on what it returns, and both callers will use it. This file then needs the bridge/qvaccess.h include.

The behaviour must stay exactly as it is. The chip's report is used only when the query succeeds and reply[0] is non-zero. A failed query and a zero report both fall back. As now, the fallback's bool result is ignored and record.flashType is returned as is, so the 528 caller's kFlashUnknown check still applies. Whether the 529 path checks for kFlashUnknown needs a look. Tests should pin three cases: a non-zero report returns without running ChkID, a zero report falls back, and a failed query falls back.